The CSV export of a fresh run should name each folder by its real path on disk, not by the label the report prints for it, so a spreadsheet can be matched back to the files. Exporting a report loaded from a saved file has no real paths, so it should still work.

Today writeCsv takes only the summary, the measured files and a writer. Every row's folder therefore comes from what the summary holds, which is the text the report shows. That text is probably not always the exact path, for example when a name has a line feed in it. A computed report probably knows its folders' native paths, in what the callers reach as report.nativeFolderPaths, so I pass them in as a third argument. The alternative, changing the summary's labels, would change what the report displays.

Several callers have no such paths: printReadReport, the benchmark, and these unit tests. They pass an empty set, and I expect writeCsv to fall back to the summary labels, so the existing expectations here should hold unchanged. The GUI's exportCsv and printReport pass the real paths. The end-to-end CSV test should cover a file whose name contains a line feed. It should check that the name is written as is, inside quotes, and that the row starts with the real folder path. It should also check that the row count and order account for the new row.